When a till closes an order, the close trusts the totals and loyalty points that the screen last read. Another till may have changed the lines in the meantime, or closed the order already. The order can then close with stale totals or while payments fall short. A close should check the order as it stands now and refuse, with a clear reason, any order that is already closed or not fully paid.

Today CloseOrderInput carries orderPoints from the caller. CloseOrderRow books those points and sets the close status, end date, line and payment states inside one transaction. It never looks again at the order row or its lines. So two tills can race: one edits lines or closes the order while the other closes it with old figures. My plan is to do the checks inside the existing transaction. First I lock the row with a single UPDATE … RETURNING that also reads the status and the sum of order payments (paidforid = 0). If the status is not open, I refuse. Then I recompute the totals from the lines with the totals loader and compare them against what has been paid, rounded to money.

Recomputing needs the fiscal settings, so the input gains an optional printer pointer. Null means the printer is not the e-invoice kind. A till that takes no payments needs a way to skip the coverage check, so I add paymentsRequired, defaulting to true. orderPoints goes away, because points now come from the recomputed totals. Callers still need a look. A refusal must roll back and leave its message in error, the same way a database failure does. Tests should pin down four cases: an underpaid close is refused and leaves nothing written, an already-closed row is refused, an exact payment succeeds, and paymentsRequired set to false skips the check.